The waveform overview and the preview player each decode a file through their own copy of the conversion's chain: "rate" to the output rate, "channels" to the output channel count, then a sink that hands samples on. That copy lives in the overview code and has its own error texts and its own "cancelled" string, which preview matches by comparing text. The same goes for the stat-based file version stamp. I want one shared way to stream a file's samples at the conversion's rate and channels, with structured outcomes, so drawings, previews and conversions cannot drift apart.

Right now the overview file carries a small sox pipeline of its own. There is a custom sink effect handler, where sinkOptions smuggles a SinkState pointer through argv and sinkFlow calls the SampleSink and sets `refused` when the sink says no. There is a flow callback that polls the cancel flag and stops on a refusal. There is an addEffect helper with three "cannot draw the sound" messages. And runChain wires input, then rate where units::rateEffectNeeded says so, then channels where the count differs, then the sink. On failure it writes a bare QString reason, and for cancellation that reason is the literal "cancelled". Preview calls overview::runChain and recognises a stop by comparing against its own stoppedReason string. The coupling is wrong both ways: preview depends on overview for something that is not about overviews, and cancellation is found by string equality.

The messages are also wrong for preview. A failed effect during playback says "cannot draw the sound", because the text was written for the overview. So I am moving the streaming into shared code, chainbuilder, where the conversion's own chain is assembled. The header comment already claims the overview uses the same chain a conversion runs ("as soxchain does"). Having the conversion builder provide streamSamples turns that claim from a promise into a fact, and the separate addEffect and sink handler go away. The SampleSink type moves to an owneffects namespace. Failure comes back as an Outcome, which has isCancelled() and text(), so preview asks played.isCancelled() instead of matching a string, and openOutput uses Outcome::cancelled().text() in place of the local constant.

Opening the input moves too: soxinput::open fills an Outcome instead of writing to a QString. In compute, I turn the outcome into text right where the public signature still promises a QString reason, both for a failed open and for a failed stream. compute's interface stays the same for its callers. Only its header comment changes, to point at streamSamples and Outcome::text.

FileStamp moves out of the overview header into fileid, rebuilt on top of FileId with a shared fileIdOf(stat). I have to watch equality. The old operator== returned false whenever either side did not exist, so two missing files never matched. The new one compares `id == o.id` plus size and mtime. Whether two missing stamps now compare equal depends on FileId's own operator==, which I still need to check. For Cache::find that matters: a path that vanished must not match a cached entry whose stamp was also taken from a missing file. Cached entries are probably only stored after a successful compute, so their stamp exists, but I will confirm. The new fileStamp also refuses an empty path outright, which the old stampOf did not.

Once the stat call is gone, the sys/stat.h include goes from this file. Its soxchain include becomes chainbuilder plus soxinput. The overview header drops the sox_format_t forward declaration and includes fileid.h for FileStamp. Anything else that used overview::runChain, overview::SampleSink, stampOf or FileStamp's `exists`, `device` or `inode` fields has to move over. Preview is the one I know of; the tests probably use them too.

Tests should pin down several things. The overview of a file at a different rate and channel count still has the planner's frame count. Setting cancel mid-run makes compute fail with the cancelled outcome's text, and makes preview report Stopped. A sink that refuses fails the run. A truncated input still reports damage. Cache::find misses after the file is rewritten or removed.